The program's texts live in one shared header as GBK byte strings, while every window writes its own captions as UTF-8 literals. The history backtest window therefore decodes two ways: its verdicts and money notes come from the shared texts through a GBK decoder, and its labels are typed in place. Labels such as the zone names, the two prize-pool headings, the hit and cost headings, the cancel button and the window's own name are repeated across windows and can drift apart. All shared wording should be kept once, in UTF-8, and every window should show it from there.

Today the backtest window mixes two text sources. Sentences that carry figures, from backtestVerdict, moneyVerdict and moneyNotes, come back as GBK bytes and go through fromGbk before they reach a label. Everything else is a QStringLiteral or a const char* run through QString::fromUtf8. That covers the zone names in kZones, the "取消" button, the window title and object name, the "回测中..." placeholder, the two pool column headings, the cost row heading and the "命中" tab. Several of these same words also appear in the ticket window, which has its own pool combo box and its own results headers. Nothing ties the copies together.

The shared header is being rewritten as whole UTF-8 sentences with numbered places, and labels that several places show become entries of their own. Once that happens, fromGbk is wrong for every string coming out of the engine. backtestVerdict, moneyVerdict and moneyNotes now return UTF-8, so all three calls switch to fromUtf8, the UTF-8 counterpart in app/ports/text.h. If I left fromGbk in place, the verdicts would turn into mojibake. A compile would not catch that, because both functions take bytes.

For the labels I use one rule. A string shown by more than one window becomes a text:: entry. A caption that belongs only to this window's own controls stays as a literal in the form, as the new header comment says. So text::frontZoneName and text::backZoneName, text::cancelButton, text::backtestWindowName, text::backtestRunning, text::poolBelow and text::poolAtOrAbove, text::costHead and text::hitsHead come from the shared texts. The other row headings and "奖金", "金额" and "平均命中"/"随机期望" stay as they are. Moving every string would blur which ones are meant to stay in step. Leaving the shared ones duplicated is the exact problem I am fixing.

ZoneRows::name becomes a std::string_view so it can hold a text:: entry directly. That brings up the one real edge case. A string_view is not promised to end in a null, so anything that reads it through a bare const char* would be wrong. I route every use through fromUtf8, which takes the view with its length, in both the hits table and the two chart series names. The pool heading is also set in a second place: showMoney swaps column 0's header between the "below" label and "金额" depending on money_.poolMatters. That place must use the same text::poolBelow as the constructor, or the heading would change wording after a run.

The window's file also has to pull in engine_texts.h and core/texts.h alongside the text port, in place of gbk.h. The ticket window, the menu studio and the rest of the windows that used fromGbk or repeated these literals need the same treatment. Without it, the GBK decoder cannot go away and the pool labels could still differ between windows. I will also have to search for any remaining fromGbk caller.

A test should open the backtest window and check several things. The title and object name must equal the decoded text::backtestWindowName. The pool headers must match text::poolBelow and text::poolAtOrAbove, and the two must equal the ticket window's pool box items. The zone column and the series names must start with the zone entries. After a run, the verdict and money labels must be valid Chinese text with no replacement characters, and with a single column shown, header 0 must read "金额".